Restoring or verifying many files from one folder is slower and more wasteful than it should be. Each file reopens the same descriptor database and sets up a fresh 60 MiB chunk buffer, even when the previous file used the same descriptor. Sessions that restore whole folders pay that cost for every file. Opening a session on a folder whose data lives entirely in tvt vaults, or that has no data, also prints "failed to set vault dir", which is a spurious error. Repeated restores within one session should reuse what they can, and that message should not appear.

Today `walk_chunks`, which restore and verify share, opens the descriptor database for `e.fd_vault_id` into a local `Db` on every call. It prepares the `filedesc` query against it and mallocs a `kRestoreBufferSize` buffer into a local `unique_ptr`. Both are thrown away when the call returns. Files in one folder usually share a descriptor database, so a folder restore opens the same SQLite file over and over. It also gets a new large mapping for every file, even though only the pages the chunks reach are ever touched.

I want the descriptor handle and the buffer to outlive a single call and belong to the session. I considered a static cache inside the file, but that would leak state across sessions and across clients. Putting the state on `TRELLIS_VESK_CLIENT` ties its lifetime to the session. That struct is a C typedef in the header, so I add only an opaque `void *restore_state`. The concrete state type stays private to this file and is created lazily on first use. Sessions that never restore allocate nothing. It holds the descriptor number, the open `Db` and the buffer.

The edge cases are about keeping the cache honest. Before opening, I set the cached number to -1, and I record the new number only after `open_descriptor` succeeds. That way a failed open forces a reopen next time instead of matching a stale or half-set handle. The reuse check tests both the number and whether `desc` is actually open. If preparing the statement fails, I reset `desc`, so a database that has gone bad is not handed back on the next file. A failed malloc leaves the buffer null, returns `TV_FAILURE`, and is retried on the next call. The tvt file handle and the chunk-dedup locals stay per call, as they are now. The trade-off is that a session which has restored once keeps about 60 MiB reserved until close. The comment on the struct should say so. Concurrent restores on one session would now share a buffer. I think callers already use a session from one thread at a time, but I still need to check that.

For release, I add `release_restore_state`, declared in the internal header, which deletes the state and nulls the pointer. `close_session` calls it after the main db is closed and before the restore instance is destroyed. The `Db` destructor closes the descriptor database. Any other place that tears down a client, such as error paths in open, probably needs the same call. That still needs a look, and the field must start out null wherever a client is created.

The stray message comes from `initialize_dedup_restore_instance` calling `restore_set_path` on a vault folder that does not exist when everything is in tvt vaults or there is no data. I guard the call with `is_folder_exist(vault_dir) == 1`, so the engine is pointed at the folder only when it exists. A real failure to set an existing path still prints.

Tests should restore several files that share a descriptor, then one from a different descriptor, then one back from the first. All contents must match, which pins the switching logic. Verify followed by restore on the same session should also work, since both go through the same walk. Closing a session that never restored, and closing one that did, should both be clean. Opening a tvt-only folder should produce no "failed to set vault dir" output.